Saving the configuration can produce a file larger than the reader accepts. Once that happens, every later command fails on startup, login included, so the user cannot recover through the tool. Saving should refuse any configuration whose file could not be read back, and leave the previous file and the directory untouched. A configuration that fills the file exactly to the limit must still save and read back unchanged.

Right now writeConfig creates the directories, encodes the config, writes it to a temporary file and renames it into place. Its size is never checked. readConfig reads through readBounded with kMaxConfigBytes and refuses anything past that, so a long field such as OperatorID can make the two disagree. I will encode first and compare bytes.size() against kMaxConfigBytes before makeDirectories or createTemporary runs. On failure I return an "encode … configuration too large" error and create nothing. That placement keeps the existing guarantee that a failed save leaves the old file and no temporary. Checking individual field lengths would miss escaping. A field of 70,000 '<' characters grows to about 420,000 bytes once encoded, so only the encoded size tells the truth.

The test needs three cases. A config one byte over the limit must fail. The escaping case must fail even though its raw length looks moderate. In both, the old contents stay and no temporaries are left. A config exactly at kMaxConfigBytes must write a file of that size and read back equal to the original. To hit the limit to the byte, I take the fixed part of kSample's encoding and fill the rest with plain characters in OperatorID. This probably relies on kSample's own OperatorID needing no escaping.